The cubic equation solver works out its numbers with arithmetic written inline, while the worked solution shown to the user writes the same formulas out as text somewhere else. Nothing ties the two together, so a change to how a step is computed can quietly leave the printed formula describing something different. I want every step of the cubic solution (shift, reduced coefficients, discriminant, Cardano's roots, the trigonometric roots, the double and pure-cube cases) defined once, so that the decimal result and the written line always come from the same formula.

Right now solve_cubic computes s, p, q and D inline with store_double and long double temporaries. It takes Cardano's u and v through a local real_cbrt, and for three real roots it builds the arc cosine from a cosine clamped with fmax and fmin. The formula header already has paired decimal and Sym overloads of elementary functions such as sin_rad and cos_rad, and the statistics code is moving to templates over N that serve both the number and the text. I'll do the same for the cubic. Each step becomes one template, and solve_cubic instantiates it with long double. To support that, the header needs acos_rad, a real_cube_root and a within_unit clamp, each with a Sym counterpart. The clamp's Sym form returns its argument unchanged, so it guards the decimal without cluttering the written line.

The two instantiations do not have to look the same, so the test needs to pin each case. real_cube_root takes the sign apart from the magnitude for the decimal but should read as a plain ∛ in text. double_root_t uses the absolute value of q. cardano_im takes the absolute value of √3·(u−v)/2. I also need to check that the cosine clamp stays inside trig_angle and that the discriminant still reaches solve_cubic with the same rounding the inline code applied. Both are probably handled inside the templates, but I'll confirm before relying on them.

The test should list every formula with symbolic arguments (a, b, c, d, s, p, q, D, u, v, φ, y) and compare its text exactly. That fixes the parenthesisation, for example "(-2) · √(|p|/3) · cos ((φ - π)/3) + s" and "(-b/a)/3". It should also include one decimal spot check, cubic_shift<long double>(1, -6) equal to 2, to show that the same template produces the number.